While an objective runs WAIT FOR or CONDITION, the runner sits in an event loop of its own inside the objective timer's tick. It checks, blocks, and handles events until the test is met. Other waits in the window, such as the look for a companion that is still starting, then nest inside it or under it, and one can hold the other back. A wait should not hold up the rest of the window. Other timers and the status line should keep moving. A Stop should end a wait at once, leave the row selected and re-enable the objectives panel.

Today a WAIT FOR or CONDITION is carried out by WaitUntil, inside the ObjTimer tick that reaches it. A FrameDisabled guard turns the objectives panel off for the length of the call. WaitUntil then loops: it runs platform::ProcessPendingEvents, returns if stopRequested is set or the test is met, and otherwise blocks in platform::WaitForEvents for kWaitCheckMs, which is 100 ms. Every other timer, the script runner and the user's actions run from inside that loop. The test fixture copies this design: AtPass counts pump passes and throws LeaveWait to get out of a wait that never ends, and the tests check waitedMs and the simulated clock.

That nesting is the cause. When a second wait needs the event loop too, such as the companion-start wait, which will also be a state moved on by its caller, the nested loops stack. Whichever one is deeper has to finish before the outer one can see its own condition. An objective waiting for a variable that never comes could then hold back the part of start-up that notices the companion. I want each wait to be state that its own timer moves on, with nothing blocking and no events handled for it.

So the wait becomes a piece of state held in an optional: the text, whether it is a CONDITION, the trimmed upper-cased value it expects, a metAtOnce flag for a CONDITION with no expression, and the WaitReport. The tick that carries out the objective disables the panel, stores the wait, checks once and returns. Each later ObjTimer tick checks once more and ends the wait when the test is met, re-enabling the panel. The checks then come at the timer's own rate instead of from a 100 ms block, so kWaitCheckMs and the platform/events.h include go away. The comment about Database_IO.log growth should now describe it in terms of ObjTimer ticks. I also considered making the nested loop re-entrant-safe or moving the wait to a thread. The first still stacks loops. The second would read the databanks at the same time as the UI writes them. State driven by the timer is simpler than both.

Stop changes with it. StopObjectives takes the panel and reports whether it ended a wait. If a wait is running, it ends the wait, clears the timer, keeps the selected row and re-enables the panel. Outside a wait it returns false and leaves the rest to the caller, so the next run is untouched. Callers of StopObjectives need updating, which still needs a look. One edge case remains: a databank call inside a check can itself handle events while it waits for a file lock. A Stop that arrives then has to be deferred until the check returns, and an ObjTimer tick that fires inside it must be skipped through the existing tickRunning guard. I also expose ObjectiveWaiting so tests and the window can see the state.

The tests have to follow. The fixture's helper ticks while ObjectiveWaiting holds. It runs a step before a given check, asserts that the frame is off, asserts that a check handles no events of its own, and returns the number of checks, or 0 if the wait still runs after the limit. The Waits table counts checks instead of passes. A wait that has not ended must leave the timer on and the frame off until StopObjectives returns true. Every case must end with the frame on and no wait in progress.

Beyond that, tests should pin down several things. StatusCondition should end at check 2. A CONDITION on two references should end at check 50 with one Query per reference per check. In the script-plus-wait list, the run should take 6 ticks with exactly one waiting tick. A Stop after the wait has begun should end it at once, keep row 0 and produce the expected reports. A Stop that arrives inside a check, triggered by an empty entry that the Query rewrites under the lock, should be honoured only after the check returns, with the tick that came meanwhile skipped and no script queued.